The test suites have many runs of separate assertions that each check one small, related fact, which makes them longer than they need to be. In the closed-surface test, fold related checks together and keep every case and its meaning. The aim is tests that are easier to scan, with the same coverage as now.

In the ClosedSurface test, `two` is built from `tetrahedron()` and then has a const `other = tetrahedron(5)` appended. Those are two separate declarations that can become one: `std::vector<float> two = tetrahedron(), other = tetrahedron(5);`. The only thing lost is the const on `other`, and that matters little because `other` is only read as a source range for the insert. Next come two EXPECT_FALSE calls on `isClosedSurface`, one with a null pointer and a count of 4, the other with a real pointer and a count of 0. Both are degenerate inputs that must be rejected, so I merge them into a single EXPECT_FALSE of their `||`.

The catch is that a failure no longer says which input was wrongly accepted. It also short-circuits, so if the null case returns true the zero-count call never runs. I accept that trade for compactness, the same way the sibling test files are being compacted into pair and tuple comparisons. The `tetrahedron().data()` temporary still lives until the end of the full expression, so passing it stays valid. The sheet, NaN and two-bodies checks stay as they are.